Several window constructors, the region editor among them, set button hints by hand right after the shared interface setup. That setup probably already fills those same hints from the widgets' names. Each hint should come from one place so the two cannot drift apart.

Right after ApplyInterface(this), the region editor sets six tooltips by hand: ButtonOK, ButtonCancel, ButtonLasso, ButtonGrid, ButtonEditRegion and ButtonClear. Each key is "FormLayerRegionEdit" plus the widget name plus "Hint". That is probably exactly the key ApplyInterface builds from the form and object names, so each of these lookups repeats one it already made. I will drop them. I keep the slider hints, because their keys begin "FormLayerRegion" rather than the form's own prefix, so a name-based lookup would not find them. Before removing anything I still need to confirm that ApplyInterface really covers these buttons and that their object names match.

The same rule applies in the other forms. A hand-set hint stays only where its key does not follow the widget's name, as with the bald-head ButtonOK. The window-texts test should build every call-made window and check that each button's hint still equals its termin text, so a hint lost in this cleanup shows up.